When the app-closing library runs as a 32-bit build, GetAppList cannot report 64-bit processes, and it skips processes that refuse full query and memory-read rights. Those programs can never be found by pattern and closed. GetAppList should list every process whose program path can be read, with the same full path as before.

Today GetAppList opens each id with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the path with detail::ProcessPath(HANDLE), which walks the module list. A 32-bit caller cannot read the module list of a 64-bit process. Many processes also grant only the limited query right, so the open itself fails and the process silently drops out. My plan is for ProcessPath to take the id. Where kernel32 exports QueryFullProcessImageNameW, looked up at runtime because older systems lack it, it opens with PROCESS_QUERY_LIMITED_INFORMATION and grows the buffer on ERROR_INSUFFICIENT_BUFFER, giving up at 32768. Otherwise it falls back to the old module-list read, which I keep and rename ModulePath. GetAppList then skips only empty paths, so the system's own processes and other users' services still drop out.

The risk is that the two methods disagree on a path's form, which would break patterns that match today. So the empty-pattern test should start a fake tool and check that both it and the current process show up. For every process it can still open with the old rights, it should compare GetAppList's path with ModulePath, and it should compare at least two.